The shared lookup header for the pan/tilt protocols and its lookup helper are named as if they only map codes, yet they are also used for preset rows and other per-protocol tables. The names should describe what they hold, and every protocol that uses them should stay consistent.

Each protocol implementation includes "protocols/PtCodeTable.h" and calls FindCode with a table and a code, getting back a pointer to a matching row or null. The rows differ from protocol to protocol. Some carry command1/command2, some group/command, some category/command/moved, some kind. One protocol also looks up a separate kPresets table of PresetRow. So the helper is really a generic row lookup, and the name FindCode misleads. I'm renaming the header to PtTable.h and the function to FindRow. I'm keeping the same signature and null-on-miss behavior rather than adding an alias, so the old name doesn't linger.

This file only needs the include swapped and one call site updated in SetCmd. Every other protocol that includes the header has to change at the same time, or the build breaks. One caller dereferences FindRow's result directly for PT_AUTO_PAN_ON. That still depends on the row being present, and I'm not changing that here. The existing packet tests should pass unchanged, since the bytes written for each code must be identical.